The table-driven test that checks each transition step against the expected frame ("old", "picture" or "mixed") probably draws a compiler warning about an ambiguous else. In builds that treat warnings as errors, this can stop the tests from compiling. The test should build cleanly and keep exactly the same checks.

In the loop over the cases, the test compares c.frame with "old" and "picture" and asserts screen equality with a bare `if` on one line: `if (...) EXPECT_TRUE(screen == old);`. GoogleTest assertion macros probably expand to their own if/else statement. Used as the unbraced body of an outer `if`, that leaves an else that a reader could pair with either if, though the compiler always pairs it with the nearest one. Compilers flag this under dangling-else warnings, and it is fragile even where it compiles as intended. The "mixed" branch already uses braces, so it is not affected.

I will put braces around both single-statement bodies so each assertion sits in its own block. The logic stays the same: DrawTransitionStep, the custom check and the pixel comparisons for "mixed" are untouched. Rewriting the chain as a switch or if/else-if would also work, but it changes more than the warning needs. The other tests should probably be checked for the same pattern. Nothing new needs pinning: the existing table cases still have to pass, and the aim is a build with no warnings.